The skinned title bar does the whole caption over again on every frame paint. Each time it reads the window text, measures it, redraws the top piece, the text and the buttons into the off-screen buffer, and only then copies it out. This happens even when nothing in the caption has changed. Frames repaint often, so this is wasted work.

I want an unchanged caption to be copied straight from what was composed before. Anything that does change must still show on the very next paint: the text, the skin, the icon, the size, or a title button's visibility or state.

Today PaintCaption resizes CaptionBuffer on every call. In the normal state it first copies the caption rows from the target DC so the corners the side pieces painted stay, then draws the rest over them. The border pieces are already cached in FPieces by width, height, frame and skin generation, but nothing above them is. The window text is probably read and measured on every paint as well. The cost comes from the caption having no notion of "same as last time".

I want the caption to decide reuse by comparing a key, not by trying to invalidate on every event that could change it. That is why I add a TCaptionKey: a vector of numbers plus the text, with defaulted equality. The numbers probably need to cover the caption size, the minimized state, the button layout and states, and the icon and skin generations. The corners come from the side pieces, so each TPieceCache gets a Version that counts its builds, and a rebuilt piece then changes the key. To get at that entry, BorderPicture is split so a PieceEntry returns the cache entry itself. Layout and the SKN_QUERYBUTTON questions still run on every paint before the key is built, so a new answer changes the key. An empty key, or a buffer whose size no longer matches, forces composing again. If composing fails, FCaptionKey stays empty so nothing stale is reused.

Reading the window text once needs a point where the cache is forgotten. WM_SETTEXT arrives both through the skin window procedure and through FormWindowProc, since the framework does not always go through the former. In both places I clear FWindowTextRead before and after passing the message on. Whatever paints during the call, and the first paint after it, then read the text anew. To do this cleanly, the existing message handling moves into SkinMessage, and SkinWndProc wraps it. DropFrameCaches clears the pieces, the key, the measured text and the read text, and bumps FSkinGeneration. It is called from LoadFrameMetrics and ReskinForm.

Tests should pin down two things. Every frame paint still asks SKN_QUERYBUTTON. A changed answer shows and hides the button's pixels at once despite the caching. Text set by WM_SETTEXT should appear on the next paint.